When the game page navigates or opens a window to the local game server under another name for this machine, the launcher hands that address to the system browser. Examples are localhost, [::1], a trailing-dot host or https on the game's port. Those addresses can carry the game's one-time login ticket, so the ticket ends up outside the game window. Any address that names this machine on one of the local servers' ports should be dropped quietly, in both navigations and new windows. Ordinary web addresses and local addresses on other ports should still go to the browser.

Today the navigation rule keeps the game window only on exact origins of the local servers and on about:, data: and blob: addresses. Everything else with a web scheme goes to the browser. So "http://localhost:43610/index.html" and "https://127.0.0.1:43610/" are both opened externally, and the current tests expect exactly that. The new-window handler, on_game_new_window, takes only the opener and the URL. It has no idea which ports the local servers use, so it cannot tell a game address from any other web address. The problem is that the game's own address includes the login ticket in its query. Sending any alias of it out gives the ticket to another program.

The decision has to be made on the host as the address parser reads it, not on the text. Some spellings resolve to 127.0.0.1 itself: a trailing dot, "127.1", hex octets, a single decimal number. These are the same origin as the game, so they should keep navigating in the window as today. Other spellings name this machine without being that origin. These include localhost in any case, "localhost.", subdomains of localhost, [::1], [::], the IPv4-mapped [::ffff:127.0.0.1], other 127/8 addresses such as 127.0.0.2, 0.0.0.0 and "0". When one of those is paired with a port a local server listens on, the address is neither kept nor forwarded. https on those ports is dropped too, because it still points at the same server.

I choose "this machine and a local server port" rather than "this machine" alone. A page may legitimately link to another local tool. "http://localhost:8080/", "http://[::1]/" on its default port, and "http://127.0.0.1:43612/" should still open in the browser. Blocking every loopback address would be simpler but would break those links. Matching on the text "localhost" would miss the IPv6 and numeric forms.

Because the new-window path must apply the same check, on_game_new_window needs the game origins as well. open_game_window already receives game_origins(...), so its hooks can pass them through. Call sites of the handler elsewhere probably need the same update. When the second port is absent, as in game_origins(43610, std::nullopt), only 43610 counts as local. I still need to check that this holds in the hook path.

The navigation table should pin down the full matrix. Each alias is dropped with nothing opened, the 127.0.0.1 spellings are kept, and other local ports still reach the browser. The new-window test should show that only the plain web address is opened. That includes game addresses that would be kept as navigations, such as "http://127.0.0.1:43610/index.html?ticket=t" and "http://127.0.0.1.:43610/". A made-window test should confirm that both hooks refuse a localhost or [::1] game address without calling the opener.